The archive only works with an SQLite file. When the archive setting names a postgresql:// or postgres:// address, the program refuses it with a message saying this build keeps the archive in SQLite only. Operators who run several servers want them to share one PostgreSQL archive, so such an address should open a PostgreSQL archive. Every archive operation should then behave as it does on SQLite. Erasing by id or by address in particular has to pick the same records and report the same removals, whichever engine holds the archive.

Today sqlite_erase does all of its candidate finding privately. Inside the SQLite engine file it defines a Found list of strdup'd strings with a found_add that grows it, an EraseScan holding the target and whether it is an id, and an erase_candidate row callback. The callback matches by exact id when the target has no '@'. Otherwise it matches when archive_holds_address finds the target in the fields or the sender. For each match it pushes the id and then the spool name. The erase opens an IMMEDIATE transaction, runs sqlite_query with that callback, and deletes from submission_files and submissions for every even entry. It then commits, or rolls back while keeping the first error. After a commit it calls `each` with each id/spool-name pair, sets removed to half the count, frees the list, and checkpoints.

A PostgreSQL engine is coming alongside, and its erase needs exactly the same matching. Which records an erase removes must not depend on the engine, so the rule for what matches, and the pairing of id with spool name, should live in one place. The natural home is the engine-neutral archive code. I move the scan there as ArchiveEraseScan, with archive_erase_candidate and archive_erase_scan_free, declared next to the engine table in the engine header. I flatten the struct so ids, count and capacity sit directly in it instead of in a nested Found. That struct is initialised in sqlite_erase with the target, the by_id flag, a null list and two zeros. The alternative the code itself suggests is to copy Found and erase_candidate into the PostgreSQL file. That would leave two copies of the address rule free to drift, so I do not do it.

In sqlite_erase the flow stays the same. The loops walk scan.count and scan.ids instead of scan.found. The manual free loop becomes archive_erase_scan_free, which also nulls the pointer and zeroes the count. found_add becomes static in the shared file and still calls fatal_reply on out-of-memory, as before. The query still sets query.id only for an id target, so narrowing by id at the query level is unchanged.

A few cases need care. An address may match a record both in its fields and in its sender. The match is a single boolean, so the record is still added once. When nothing matches, count is zero: the delete loop does nothing, removed is zero, and freeing a null list is harmless. When the delete fails partway, the callbacks must not fire and removed must stay zero. The `ok` guards already see to that.

Other code changes alongside this. The engine selector now returns kPgArchive for database URLs instead of refusing them. The address key has to move out of the database path when that path is a URL. The PostgreSQL client gains row-at-a-time queries. Tests should pin down the current behaviour through the shared scan on SQLite: erase by id, erase by address found in fields, by address found in sender, and a target that matches nothing. Each should check the removed count and the id/spool-name pairs passed to the callback. Where a server is available, the same tests should run against PostgreSQL.